When a condition is keyed on several values at once, the lookup key for the tuple should treat two tuples as the same exactly when each pair of values is domain-equal (F1). For example, Cedar decimals that differ only in how they are written should match. Today the tuple key is built as a positional record of the values, and it is doubtful that record equality and hashing follow the domain rules for every scalar kind. The fix must also ensure that an event carrying a set or record where a literal is expected never matches a literal.

Today key_of returns the value itself for a one-element tuple. For several elements it wraps them in a record with fields "0", "1", … built through Fields::from_entries. That key's equality and hash are whatever records do. Records probably compare their fields structurally rather than by F1, so a decimal written two ways would give two keys. Building a record per lookup also costs a field vector and string field names.

I will fold the tuple into one string and return it as a string value, written so that two texts are equal exactly when the values are domain-equal. Each scalar gets a one-letter tag. Longs end in a terminator. Strings, entity types and ids, and decimal text that is not a valid Cedar decimal are length-prefixed, so concatenation cannot make "a"+"bc" look like "ab"+"c". A decimal that cedar_decimal_value parses is written by its number, so equal numbers give the same text. Sets and records become "?". No scalar's text starts with that, and since literals are only scalars, such a tuple never matches one. The one-element path stays as it is, relying on Value's own equality.

Tests should check that a two-value tuple matches with decimals written differently but numerically equal, and that strings containing tag letters, digits or colons across positions do not collide. They should also check that an entity's type and id boundaries cannot shift, and that a set or record in an event finds no keyed literal. Whoever builds keys from literals should still be checked to use key_of on both sides.